The crash service should wire its own log buffer and pending-report handling, so the end-to-end host stops doing that by hand. The refused-crash-log round-trip test also needs to confirm that a later launch sends the stored crash log and that the crash delegate hears about it. Without that check, a stored log that goes out unnoticed by the application would pass.

Today the test's later launch waits only for "startService". The reason given in the test's own comment is that the stored crash log goes out when the crash unit starts, before the service has joined the channel group as its delegate. So nothing could observe that send directly. The test only counted appleError logs on the server, checked that no confirmation was asked, and checked that no crash log stayed stored. Now the service installs its channel callbacks itself when the shared instance is made. The host gives it a real crash delegate that notes "sent appleError" and "failed appleError", and waits on crash logs through that delegate. That means the service is already in the group when the stored log goes out.

I'll change the later launch to wait for "appleError,handledError". The handledError part covers the buffered log that was refused along with the crash log; it goes on its own unit's timer. Waiting for both keeps the launch alive until each one has been sent or has failed, with no guessing at timers. I'll also assert that the launch noted "sent appleError", which ties the delegate notification to the send. I'm keeping the existing checks: no confirmation prompt ("asked "), exactly one more appleError at the server, and no stored crash log left afterwards. The old comment was a workaround for the ordering problem, so it needs replacing.